The benchmark compares our expression engine against muParser and a byte-reading floor, but it no longer shows what correct rounding costs. The engine now uses correctly rounded math functions. We want a "before" column that times the engine as it would run with the platform's ordinary math functions, set beside the current engine and muParser, with a muParser-versus-before ratio. The check line for each class should report how many results correct rounding changed and whether the before variant computed anything wrong. Without this we cannot tell whether a slowdown comes from rounding or from the engine itself.

Today `TimeClass` runs three passes per repetition: the floor, our engine through `RunOurs`, and muParser through `RunPeer` when the check says the peer ran. It interleaves them so every pass sees the same machine state. It stores the medians in `Row::Floor`, `Ours` and `Peer`, and `PrintTable` prints them with throughput and a peer/ours ratio. The only question it can answer is how we compare with muParser. It cannot say how much of our time goes to the correctly rounded functions, because no variant of the engine on platform functions is ever timed.

I'll add a fourth timed pass, `RunBefore`, and fold it into the same loop right after `RunOurs`. I'm not writing a separate timing loop, because the whole point of interleaving is that every column meets the same load. A separate loop would let drift between runs pass for a difference in cost. The row gets a `Before` field with its median. The before pass always runs, like ours and unlike the peer, so `before` is never empty and taking `Median(before)` directly is fine. The peer column keeps its empty guard because it can be refused.

Correctness gating has to extend too. Each timed pass is compared against the check's digest, and the function returns false on any mismatch. So the before pass is checked against `row.Check->Before`. That means the class check, probably defined elsewhere, has to record a `Before` digest, a `BeforeWrong` count, and a `Corrected` count of results that differ between the two engines. Those live outside this file and still need to be written. The check line in `main` prints "engine before %d wrong" and "%d results changed by correct rounding". I have to keep the printf arguments in the order of the format: `BeforeWrong` between `OursVsPeer` and `PeerRefused`, and `Corrected` after the ok/FAILED string.

For the table I'll append a section after the existing ratio, so the older columns keep their positions. The section has "before ms" and a second ratio, peer over before. That ratio pairs with the existing peer-over-ours ratio, and the gap between the two shows the cost of correct rounding in muParser's units. When the peer refused a class, there is still a before time worth showing, so that branch prints it with a dash for the ratio. The header needs two more columns with widths that match: a %9s header over %9.2f, and a %7s header. The refused branch prints its dash at %7s, but the non-refused ratio is "%6.1fx", which is also seven characters. The summary sentence before the table should explain what "before" means, so readers don't take it for an older build.

On edge cases: if the before pass differs from its recorded digest in a timed run, the class fails timing the same way ours does. That is right, because timing a wrong computation would be meaningless. If `Corrected` is zero for a class, the two engines agree there, and the before column is a plain cost comparison.

For testing, a run should show "0 wrong" for engine before on every class whose check passes. The before ratio should appear for every class muParser accepts and be a dash where it refused. A deliberately perturbed before digest should make `TimeClass` return false. The sum of `Corrected` should be consistent with the number of texts whose ours and before digests differ.